The device list flags displays whose IP addresses collide, but the conflict tracker is handed the raw text of the IP cell and reads it into an address itself. The warning code and the table read the same text again in their own way, so several places each decide what counts as an address. I want the tracker to take an address that has already been read, with "no address" for text that does not read as one. Then every part of the list agrees on which displays share an address, and the text is read only once.

Today `DeviceConflicts::add` and `sharesAddress` each take a `QByteArrayView ipCell`. A private `addressOf` helper runs it through `dottedAddress` and `addressNumber` to get a `quint32`, and returns nothing when the cell does not parse. `rowWarningText` then parses the same cell again with `dottedAddress` to feed `displaysWithAddress`, which compares `Octets`. Now that the table can hand out a parsed `std::optional<Ipv4Address>` through `address(row, IpColumn)`, reading the cell inside the tracker is duplicate work. It also risks disagreeing with the table about what an address is.

So I am changing the signatures of `add`, `sharesAddress` and the inline `marks` to take `std::optional<Ipv4Address>`, and dropping `addressOf` along with the `dottedaddress.h` and `<optional>` includes in this file. The hashes stay keyed by `quint32`, so I key them on `ip->value`. I could keep a text overload that parses internally, but that keeps two readers alive, which is exactly the thing to remove. An empty optional keeps its old meaning: the reply is counted as an answer but shares nothing. I will say so in the header comment, including that addresses compare as numbers.

The order in `add` has to stay the same. An empty MAC returns false before anything is counted. The answer count is bumped, and `changed` is computed, before the address check. So a reply with an unreadable IP can still make a repeated-answer conflict. In `sharesAddress` the missing-address case folds into the existing early return.

The callers of `add` and `marks` probably live in the table model and still need a look so they pass `address(...)`. `rowWarningText` should pass the optional and dereference it for `displaysWithAddress`, which now takes an `Ipv4Address`. Tests should pin these cases:
- Two MACs whose IP texts spell the same address differently are both reported as sharing it.
- A reply whose IP does not read as an address never shares, yet still counts toward a repeat.
- `add` returns true when a MAC answers the second time.
- One MAC answering twice with the same address is not an address conflict with itself.